With the Turkish strings loaded, some captions in the export option dialogs (text, RTF and Excel) get clipped. The "Scale" label in the text export dialog is the one clearly cut. Every non-wrapping label, check box, radio button and push button caption in these dialogs should be wide enough for its translated text and should lie fully inside its dialog. A regression check should keep it that way, since translators cannot see the clipping.

The text export form places its widgets at fixed geometries. Label1 holds the translated scale caption and is set at {12, 128, 80, 16}, with the "X" label starting at 96. The Turkish wording probably needs a couple of pixels more than 80, so I widen Label1 to 82. It then ends at 94, which still leaves a gap before Label2 at 96, so nothing else in that row has to move. The RTF and Excel option dialogs may have similar cases, and I still need to check them against the same rule. Fixing only what I happen to notice by eye would not last, so I want a test that covers every caption in all three dialogs.

The test builds TqpTXTExportForm, TqpRtfExpSet and TqpOLEExcelSet. That needs the header for TqpOLEExcelSet included. It walks each dialog's QLabel and QAbstractButton children. Word-wrapped labels are skipped because their width is meant to be smaller than their one-line hint. For push buttons I can't compare against sizeHint, because the style adds a minimum width of its own. Instead I measure the text with the '&' mnemonics removed and add 8 pixels of padding. Every other widget must be at least as wide as its sizeHint. Each widget's rectangle, mapped into dialog coordinates, must also lie inside dialog->rect(). All failures are collected with the dialog and widget object names, the actual width and the needed width, so one run reports every cut caption.